At start-up and from the Configuration command, the program should handle the settings file the same way every time. On a first start with no file, show the configuration dialog and save only after OK; Cancel writes nothing, so the next start asks again. When the file cannot be read or written, say so in a message box and carry on with the current settings. After a save that had to go to the user's folder, tell the user. Setting TESSAVANT_SETTINGS_DIR to an absolute folder should make that folder hold the only settings file, for tests and portable set-ups.

The settings layer already gives me what I need. LoadSettings returns read, failed or noFile and fills a message. SaveSettings returns false with a message, or true with an optional notice when the file had to move to the user's folder. What is missing is the dialog-side flow that turns these results into dialog handling and message boxes; the main window probably does part of it itself today, and that needs a look. I will add two free functions beside MyConfigDialog and declare them in its header. LoadSettingsAtStart calls TransferSettingsToControls on read, shows a warning on failed and leaves the settings as they are, and on noFile shows the dialog modally and saves only after wxID_OK. RunConfiguration does the modal show and save and returns true after OK, so the caller knows to repaint in the new colours. A small shared helper reports save errors and notices, using dialog->GetParent() as the parent so the boxes sit over the main window and not over the dialog, which gets hidden. I use free functions rather than members because the flow depends on exeDir and file handling, not on the dialog's own state.

For the environment folder, the settings code only honours TESSAVANT_SETTINGS_DIR when it holds an absolute path. Loading then skips both other places, and saving writes only there, with no fallback. The settings test fixture must save, clear and later restore the variable so it cannot change other tests. A test should show that the folder's file wins over the one beside the program, that saving writes the formatted settings there, and that the file beside the program stays untouched.